Today the main window owns the SIP registration timing. It works out the refresh period, starts the keep-alive, and remembers whether this is the first registration. None of these rules can be tested without the window. We want a separate registration service to own those rules, and the window should only arm and disarm timers when it is asked to. There is also a visible gap: when the registrar stops answering, the window hides. It should come back once registration succeeds again, if it had been showing before.

At present MainFrameDlg computes the refresh interval itself in StartRefreshTimers. It clamps GetExpires to between 10 and 7200 seconds, subtracts 5000 ms, and also sets a 50-second keep-alive. It tracks firstRegistration_ on its own, and its only timer hook is KillRefreshTimer. Because the policy lives in the window, none of it can be unit-tested. There is also no way to restore the window after HideForLogin runs on no response.

I am replacing KillRefreshTimer with a generic ArmTimer/DisarmTimer keyed by RegistrationTimer. These map to the existing timer ids: refresh, keep-alive, and SIP restart. The service can then decide all delays, and a fake view can record them against a clock. A non-positive delay is armed as 1 ms, because SetTimer needs a positive value. Whether a login is the first one now arrives as a parameter, so firstRegistration_ goes away. OnRegisterFailed and OnRegisterNoResponse gain their extra flags, loginWaiting and otherServer.

HideForLogin sets hiddenForLogin_ only when the window is visible and not minimized. A later non-first success then calls RestoreFromTray, and the flag is cleared after every success. Each callback checks that it is on the UI thread. Tests should pin down the refresh period clamp, the rule that only a first login gets the first-login handling, and which timers are armed after a success.